The calendar line cache hands out a way to keep its lines and events alive for tables whose cells point into them. A rebuild should start from the events already read, so tables no longer depend on that shared lifetime. The header comment should say this accurately.

Right now CalendarLines exposes keepAlive(), which returns m_data as a shared_ptr<const void>. Its comment says this keeps lines and events alive for a table whose cells point into them. The refreshLineCache comment says a rebuild "rescans memory". Both describe a design where table cells borrow bytes from the cache's buffer. I want a rebuild to start from the events read when the file was loaded, so the table no longer needs to pin the cache's data. Keeping keepAlive() as an unused escape hatch would invite new callers to go back to borrowing, so I drop it. The lower-level read-and-unfold function stays as it is.

Callers of keepAlive() probably exist in the table-building code. They need a look and have to stop holding the pointer, likely by copying or owning what they use. The statement that refreshLineCache never rereads the file when filesv matches (ignoring case) stays. A test should rebuild twice with the same path in different case and confirm the file is read only once. It should also check that cells stay valid after the cache is refreshed with a different file.